Changing a 32-bit picture to 24 bits, whether through SetFormat or through the pixel-mapping passes that end in 24 bits, allocates a second full picture and then swaps it in. That briefly doubles memory for large images. The narrowing should happen inside the picture's existing buffer, with every colour kept.

Today SetFormat builds a `converted` Bitmap of the target format, copies each row into it and move-assigns it over `this`. InFormat does the same whenever the source and target pixel sizes differ. For 32→24 the second buffer isn't needed. Row y's 24-bit pixel x lands at y times the 24-bit stride plus 3x, and its 32-bit source sits at y times the 32-bit stride plus 4x. Going top to bottom and left to right, each write therefore lands at or before bytes that have already been read. The exception would be a 24-bit stride larger than the 32-bit stride, and that still needs a look in StrideOf. Widening has no such property and needs a larger buffer, so it keeps the separate picture.

I'll expose the narrowed row address from the bitmap and add a finishing step that sets the format and stride. Only the format and stride change; the buffer keeps its old size. InFormat's passes currently take Bitmaps, but the narrowed rows aren't a Bitmap until the finishing step runs. So the passes will take a small row view over base, row bytes and size instead. MapInto and MapIntoByFour then work with only their passes' parameter types changed to the row view, as long as they read each pixel before writing it, and I still need to check that the SSE path does. The test should pin down that ScanLine(0) keeps the same address, that the stride drops to the 24-bit value, and that the rows match the original.